The CSV reader treats every lone CR as the end of a line. pandas writes a CR unquoted inside a field, so such a record gets split in two and the import breaks. A lone CR should end a line only in an old-Mac file whose lines all end in CR. In LF or CR LF files it should stay a character of its field.

Today linesWithBreaks ends a line at any CR or LF, with CR LF counted as one break. So "a\rb\nc" comes out as three lines, and "a\n\rb" comes out as a, an empty line, then b. For a pandas file this cuts a field such as 上巻\r下巻合本 in half. Whether a lone CR is a line end really depends on the whole file, not on the byte in front of us. So I decide it once, during the scan. The moment any line ends in LF, in the byte scan or in the decoded UTF-16 scan, a lone CR becomes text for that file. The splitter and endOfWholeLines both take that answer. Otherwise a block boundary could still cut at a CR that is really inside a field. The flag is reset on open. Its default keeps the old behaviour for other callers.

I am not judging each CR by looking at its neighbours, because only the whole file can say whether CR is its line ending. The tests need to pin several cases. A file of nothing but CRs still splits into lines. A lone CR among LF lines stays inside its line. In LF CR, the LF ends the line and the CR begins the next one. CR LF and empty lines keep working as before. The pandas example with a CR inside an unquoted field should read as one record.